The program cannot yet find out for itself which print queues the server has and which one is the default. It needs that list through the same request path every other print request uses, so the window keeps handling events while it waits and the look gives up once the server has been silent for the given patience. A queueless server, or one with no default, should count as a normal answer. Separately, the print-server exchange can only reach the server libcups is set to use. It should also accept a named host or local socket with its own port and encryption, or an already open connection.

Today `PrintServer` has only one constructor, which takes a patience. `connect()` always opens the connection with `httpConnect2(cupsServer(), ippPort(), …, cupsEncryption(), …)`. So every run talks to whatever libcups is set to on this thread, and nothing lets a caller point the exchange at another server or hand in a connection it already holds. Nothing in the file asks the server for its queues either. A caller that wants the printer list would have to go around this exchange, and so around its pacing and patience.

I am adding a second constructor that stores a host (or socket path), a port and an encryption, plus an optional `http_t*` it takes over. An empty `host_` keeps the old meaning, so `connect()` only has to choose between the libcups defaults and the stored values. When a connection is handed in, I attach the same `httpSetTimeout` callback with `kWaitStep` that `connect()` attaches, so waits on it still let events through. I also set `reconnect_`, so the connection is made anew before the first request. I don't know what state the previous user left it in, and reconnecting probably keeps the credentials it already carries. The destructor already closes `http_`, so ownership of a taken-over connection follows without further work.

For the listing, I build a plain `lookAtPrinters(pace, patience)` on top of `PrintServer::ask` rather than bolting a special method onto the class. It sends `IPP_OP_CUPS_GET_PRINTERS` to "/" with `requested-attributes` of `printer-name`. If that succeeds and lists anything, it then sends `IPP_OP_CUPS_GET_DEFAULT`. Both are reads, so `Repeat::Always` is fine. The main edge case is CUPS answering NOT_FOUND when it has no queues or no default. When the reply is Answered with no trouble and that status, I turn it into OK with no response, so the caller sees success and an empty result. Names come from every `printer-name` attribute tagged NAME, in server order, skipping null or empty strings. If the first request fails, the look returns right away with that reply. If there are no printers, I skip the default request entirely. If the default request itself fails, `reply` carries that failure while `printers` keeps what was listed, which matches the header's promise of "as far as it listed them".

Alongside this, the header needs the new constructor, the `host_`/`port_`/`encryption_` members and the `PrinterLook` struct. I am also adding `waitAnew()`, so a caller that keeps asking after a request was given up gets a whole patience again. This file needs `<utility>` for `std::move`. Callers that currently get queues some other way probably need to move to the new function; I still need to check which ones do.

Tests should pin down several things. NOT_FOUND on the printer request gives an ok look with no printers and no default request sent. NOT_FOUND on the default request gives ok with the printers and an empty `defaultPrinter`. Order is preserved and empty names are dropped. An unreachable server ends as Away within the patience. A failure on the default request keeps the listed printers. Finally, a constructor given a host connects there instead of to `cupsServer()`.